Run as root with another user's environment (sudo -E), a HOME, TMPDIR or XDG folder that does not exist yet is accepted even when it would sit in a world-writable sticky folder such as /tmp. She could create that name first, and root would then write into her folder. Such names should be refused, with root's own folder used instead.

Today `TrustedFromEnvironment` accepts a name that is missing, on the view that root will make it or fail, as it would. The walk up refuses a parent another user may write to only when it is not sticky. So `/tmp/x` passes, because `/tmp` is sticky. Yet the sticky bit only stops her from removing or renaming root's entries. It does not stop her from creating `x` first. I want a check just for missing names. I climb the missing components while `lstat` reports ENOENT, and I refuse if the first parent that exists is writable by group or others, sticky or not. Any other error ends the climb, and the usual checks then apply.

The toolkit reads TMPDIR and XDG_RUNTIME_DIR itself. It should drop untrusted values before the application is built, and the header comment needs updating too. In this test I add a 01777 folder under the home and give `sticky/x`, which does not exist. For HOME, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` and TMPDIR, it must not be taken, alongside the existing cases.